On the income and expense sheet, F4 (modify) and F3 (delete) should act only on a record the user has clearly chosen in the list. Before any row is clicked, and again after F2 adds a record and the list is refreshed, no row should count as chosen. F4 should then answer "请选择您要修改的记录。", F3 should answer "当前表记录为空。", and neither should touch the stored data. After a successful modify, the list should show the new amount and the footer total at once, and the row should stay chosen so a second F4 works. Otherwise a keypress can quietly change or delete a record the user never picked.

The keyboard shortcuts on this sheet probably go to whatever row the grid treats as current. A freshly listed grid, or one listed again after an add, usually has a current index on its first row even though nobody clicked it. If that is so, F4 with a new item and amount typed in would overwrite that first record, and F3 would delete it. The buttons may have the same flaw. The rule I want is that "chosen" means chosen by the user: a click sets it, and a relisting clears it. I'll also need to check what a modify does afterwards. If it relists the grid, it probably drops the choice and possibly the visible row, which would leave the grid and the footer sum stale until the next query.

I'd rather fix this by tracking the user's choice explicitly than by clearing the grid's current index after each listing. The grid may restore the index on focus or keyboard navigation, and other code probably reads currentRow for display. So the handlers for F4 and F3, and likely the buttons behind them, should check for a chosen row first and refuse with the existing messages. On a successful modify, they should update that row in place or relist and then select it again by its key, so that value(currentRow, "金额") and footerValue("金额") reflect the stored amount immediately.

The test covers this in three steps. First, one income record is seeded, an item and amount are typed, and F4 is pressed with nothing clicked. That must give only "请选择您要修改的记录。" and leave the dump of zjsz unchanged. Second, the row is clicked, a 房租 expense of 111 is added with F2, and then F4 and F3 are pressed with a Yes answer queued in case a question is asked. The messages must be exactly "登记成功！", "请选择您要修改的记录。" and "当前表记录为空。", there must be two rows, and the income must still be 500. That proves the add cleared the choice rather than leaving row 0 active.

Third, the income row is found with rowOfKey, clicked, set to 88 and modified with F4. The current row must then show 88 and the footer must be 88 − 111, which suggests the footer signs expenses negatively. Typing 99 and pressing F4 again must succeed without a new click, giving two "修改成功！" and 99 stored. Key presses go to QApplication::focusWidget(), so the handlers must work from wherever the focus happens to be on the form.